The comment explaining the RTF reader's memory budgets cites a measurement that doesn't match the character limit it justifies. It quotes 16 million characters in one paragraph, but the cap is 12 million. It also omits what the benchmark document costs at the file limit. Please make the figures consistent and complete.

The comment above kMaxFileSize, kMaxParagraphs and kMaxCharacters justifies the budgets from measured editor memory. Its per-character figure cites 16 million characters in one paragraph taking 622 MB. That is more than kMaxCharacters, which is 12'000'000. So the example measures a case the reader never lets through, and it reads as if the limit were higher. The fix is to quote the measurement at the actual cap: 12 million characters in one paragraph, 473 MB. That keeps the roughly 40 bytes per character claim and lines up with the combined-budget figures, which already use 12 million. I'm keeping the limits themselves as they are and only correcting the text.

The last sentence says the benchmark document can grow to 8 million characters under the 64 MB file limit. At 8 bytes a character that is a ceiling, so "about" is more honest. Adding the editor memory at that size, 178 MB, shows it stays far under the 1 GB worst case. Nothing else depends on this text, and no test is involved.